Sharing to Xinghe Weibo and Chirp still only shows the interim "该分享方式暂未开通" alert. Xinghe sharing should work for real: without a login it asks the user to sign in and keeps the share until then. Chirp should report when its app is missing. For this, the bundled settings need to point the Xinghe open interface at its own https host, not the local portal.

In the bundled settings, every named host points at the local portal's address. The exceptions are the analytics hosts, which have their own listeners, and the store, which is https. Xinghe is one of the 17 names, so today it resolves to the portal, like the rest. That was fine while the share targets only showed the interim alert. Once the Xinghe client starts authorizing and posting through an open interface, it needs its own https endpoint. So I am giving "xinghe" its own https address in the shipped resources rather than routing it through the portal. The environment override keeps working as before, and the name count stays at 17.

The test that walks PortalHosts::names() against the resources must now list "xinghe" with "https://127.0.0.7:8443" alongside the store. Its comment should say that both the store and the Xinghe open interface are https. Every other name must still check out as the portal address.

Elsewhere, the settings and article tests need updating. Xinghe now leaves a pending share on CommenShare, and closing the login panel should clear it. Chirp now says "您还没安装啾啾！". Linli keeps the interim alert. The startup test also has to follow the new handleOpenURL signature, which takes the source application.